Tests using the fake DirectInput cannot make DirectInput8Create itself fail, so the code path that handles a failed interface creation goes untested. Tests should be able to inject a failure into creation. Every injected failure should also be able to let some initial calls succeed first, so that later-call failures can be exercised too.

Today the fake DirectInput8Create checks the version and the requested riid, then always creates and returns a new DirectInput. The failure injection covers Poll, GetDeviceState, EnumDevices and other per-device calls, but never creation. Also, a failure that has been set hits every later call, so a test cannot let the first N calls through and fail the next one. I'll add DirectInput8Create to the Call enum. In the fake's creation function I'll run it through Check after the version and riid validation, so those errors keep their meaning, and return the injected HRESULT before allocating anything. Creation has no natural device. Like EnumDevices, it ignores `device`, and I pass Keyboard only as a key.

For skipping, I'll store a skip counter next to the HRESULT in the failures map. Check counts every call. Then, while skip is above zero, it decrements skip and returns DI_OK. SetFailure gets `skip` with a default of 0, so existing callers keep failing right away. Tests should pin down that creation returns the injected code and leaves `out` untouched, and that with skip=1 the first call succeeds and the second fails. CallCount should show both calls.